At the classic PC table, the task-competition animation that a jackpot notice triggers does not wait its turn. If another table animation, such as the end-of-hand banner, is still running, it breaks in instead of queuing behind it. It should queue like the table's other animations. The friend-card and activity-money messages also need handling on this table.

In `CallBackJackPotNotice`, once the kind and length checks pass, I hand a new `AniTaskCompete` to `ShowAni` with the first flag set to true. Every other animation on this table goes in with that flag false, and that flag is probably what lets an animation skip the line. So when a jackpot notice arrives while the hand's banner is still playing, the cap does not wait. I'll pass false and keep the second flag as it is, with a short comment saying this matches the table's other animations. The yuanbao path still falls through to `ShowAwardAni` afterwards. The fix belongs at the call site, not in the animation manager, because other callers depend on its current behaviour.

The test should start an `AniSpring` through `ShowAni(spring, false, true)` and then deliver a task-kind jackpot. It should expect one running animation and one queued, tick until the queue drains, and then expect the cap to be the one running. Separately, `CallBackHandleFriendCard` and `CallBackHandleActiveMoney` need overrides in `GameViewPC`. Each is a one-line forward to a shared notices helper in the widgets area, declared in the header beside the other callbacks. That helper's length checks still need a look.